The extraction output records nothing about the case: no case number, examiner, exhibit reference or note tied to a run. So a database or report cannot be matched to its evidence without outside notes. gcal-extract should accept these details (--case-number, --examiner, --exhibit, --case-note) and store them as given on the run's row. A calendar file's own name and time zone, and an attendee's delegation as written, should also be kept.

The schema now gives calendar_extraction_runs the account and how it was told, but nothing about the case. calendar_source_files ends at link_target and account. calendar_event_people ends at address_as_written. The host is gaining four options and passes them to the plugin through gcal_set_case_details. The reader already has the calendar's name and zone in hand when it records a file. So the missing piece is where these values land. I put them as plain TEXT columns on the tables they describe: the case on the run row, X-WR-CALNAME and X-WR-TIMEZONE on the source file row, and DELEGATED-TO/DELEGATED-FROM on the people row, several joined by ",". A separate case table would be an alternative, but one run has one case, so columns on its row are simpler.

Each column goes at the end of its table. As the comment says, a database from an earlier version then gains them when a later run opens it. Whether that upgrade path appends missing trailing columns still needs a check. Empty options are probably stored as empty text, not NULL; the test reads them back with toString. The writer of each table must fill the new fields. The report also has to be changed to show the case on its cover and pages. A test should run the sample takeout with none, some, and all of the options, including non-ASCII text and a two-line note, and compare the run row exactly.